When levels are decoded starting partway into a file, the decoder first gets a few earlier frames so it has the state it needs. Whole-range decoding and the single-frame lookup both do this. Today the level of every one of those lead frames is still computed, and then thrown away or skipped. This costs time on every seek and every lookup of a single frame. Only the frames the caller asked for should have their level computed. The reported levels, their numbering and how a damaged frame is handled must stay exactly as they are now.

`TState::Feed` passes a frame to mpg123. For each chunk of float audio it gets back, it calls `LevelOf` and hands the result to `Take`. The lead frames go through this same path, so their samples are measured even though nobody uses the result. In `DecodeAlone`, the carrier frame is fed with an empty lambda, and every frame from `Lead` up to `Number` is fed with `Take`. `Level` is reset to `{Undecoded, 0, Undecoded}` before each frame, and the loop returns only once `It.Number() == Number`. In `Decode`, every frame from `Feed` onward is fed through the `Report` lambda. That lambda has to check `Out.Number() <= In.Number()`, so the lead frames still pay for `LevelOf`.

Passing an empty lambda is not enough, because the measuring happens inside `Feed` before `Take` is ever called. So I am giving `Feed` a trailing `Measured` flag that defaults to true. When it is false, the decode loop still drains every output frame so mpg123 keeps its state, but it skips `LevelOf`. Existing callers keep the default and behave as before.

In `Decode`, a frame whose number is below `First` is fed unmeasured. I then advance `Out` myself, since no `Report` call happens for it. I still need to check how `Report` and `Out` move today, so that skipping lead frames keeps `Out` in step with `In`. A damaged lead frame still counts as one input frame, so advancing by exactly one per input frame should match the frame numbering. In `DecodeAlone`, frames below `Number` are fed unmeasured and the loop continues. The target frame is fed with `Take`, and the loop returns right after it. With that, the per-iteration reset of `Level` goes away. Because `Take` now runs only for the target frame, `Level` must hold `Undecoded` before the loop, so that a damaged target still reports as undecoded. I need to confirm where `Level` is first set. The carrier feed also switches to the unmeasured path.

Tests should check that levels from `Decode` with `Feed < First` and from `DecodeAlone` are identical to what they are now. They should also cover a damaged target frame, where `DecodeAlone` must return the undecoded level. Another case is a damaged frame among the leads, where the frames reported afterwards must keep their correct numbers. Finally, the `Stop` check must still be honoured while lead frames are being fed.